Dense chart traces are already stroked by our own line raster instead of QPainter's cosmetic stroker, but the result still goes through an extra compositing step. The pixels collect in side buffers of strips, and then each touched strip is drawn over the layer with drawImage. The layers QCustomPlot paints on are pixmaps, so there is no way to write into them directly. I'd like the chart's layers to be memory images that dense traces can write their pixels into directly. The output must look exactly the same, clipping included, so that a replot of many segments costs less.

Today strokeBatched builds a LineRaster from the painter's device clip and pen colour. It feeds the raster the translated lines and calls paint(), which composites every touched strip onto the painter's device. The raster is going to take an optional target image and blend straight into it. That only helps if the painter is actually on an image of premultiplied pixels. QCustomPlot's default paint buffers are pixmaps, so directTarget would return null for them and we would fall back to strips. So in this file I pass LineRaster::directTarget(*painter) as the third argument, and the fallback stays intact whenever the target is null.

To get images under the layers, I add an anonymous-namespace paint buffer derived from QCPAbstractPaintBuffer. It holds a QImage in Format_ARGB32_Premultiplied, and startPainting returns a QCPPainter on it. draw blits it with drawImage, and clear fills it. On reallocation it sizes the image by the device pixel ratio when that ratio isn't 1, and sets the ratio on the image so logical coordinates still map correctly. I'd rather override the buffers than rewrite the library's own pixmap buffer.

The plot subclass, ChartPlot, replaces mPaintBuffers in its constructor. It creates one buffer for the logical (unbuffered) layers plus one for each layer in lmBuffered mode, each at viewport().size() and bufferDevicePixelRatio(), then calls setupPaintBuffers. A buffered layer added later still gets the library's pixmap buffer. That is acceptable, because the raster then just uses strips, so correctness doesn't depend on every buffer being an image. The count loop assumes the layers have been created by the time the base constructor returns; that probably holds, but it needs a look. PlotChart has to construct ChartPlot instead of QCustomPlot, and the header declares the class.

The raster test should run its comparison both ways: once through strips, and once with the painter's own image as the target. It should check that directTarget really returns that image under a rectangular clip. In both modes the output must match QPainter's, with nothing drawn outside the clip. The raster also intersects the clip with the target's rect, so it never writes out of bounds.